Worker processes can only be started by the batch command, and only with its full batch options. The desktop program needs to run its detection, naming and generation in supervised worker processes too, so one crash or hang doesn't take the window down. Both programs should start workers the same way.

Today the batch command's main parses BatchOptions, sets up zip defaults and resource paths, and then hands off to BatchWorker when options.worker is set. A worker is therefore just the batch command with its whole option set. The desktop program cannot start one, since it has no batch options to give. I am moving the worker into a WorkerServer that parses its own WorkerOptions and does its own setup in runProcess. Main then checks isWorkerCall on the raw arguments before BatchOptions is built and returns early. The desktop main can make the same check on argv[1] before it creates the GUI application.

Because the worker path now returns before BatchOptions parsing, the zip and resource setup has to be repeated inside runProcess. That includes prependGlobalResourcePaths with the worker's own resource folders. Worker messages now go through stdout beside the results, under a mutex, so they stay in order. The batch runner's side, which builds worker arguments and reads those message lines, still needs a look.

A test should pin down a few things. Arguments produced by WorkerOptions::arguments() must round-trip through parse. A worker call must never reach BatchOptions parsing. Anything that parse rejects must exit with status 2.